Test code that drives a file command through its dialog has no shared way to handle the unsaved-edits question when it may or may not be asked. AnswerThen assumes the question always comes first, so tests without unsaved edits can't use it. ThroughDialog hand-rolls the same logic instead. The helper should cover both cases.

Today AnswerThen's first NextModal treats whatever modal opens as the unsaved-edits question. It arms a second NextModal that runs `act` on the dialog the command opens after the question, then answers the question with `answer`. If the window has no unsaved edits, the first modal is already the command's own dialog. AnswerThen would press a button on it and then wait for a dialog that never comes. ThroughDialog works around this with its own copy: it checks the modal's objectName against "msgUnsavedEdits" and either fills the dialog directly or answers Discard and chains a NextModal.

I'll move that check into AnswerThen. If the first modal isn't named "msgUnsavedEdits", `act` runs on it directly and no next_ is created. Otherwise the current behaviour stays. ThroughDialog then becomes a one-liner, AnswerThen with Discard and fill. One edge case: when the question doesn't come, NextName still reports "no question", which fits. A test should cover a command run both with and without unsaved edits and check that `act` sees the command's dialog in each case.